The cross-format workbook test checks the same sheet in files written by LibreOffice, openpyxl and xlwt, but never in an Excel 95 (BIFF5) file. In such a file, texts are LABEL records in a Windows code page and there is no shared-string table. The test should also cover Excel 95 workbooks written by Gnumeric, with both the 1900 and the 1904 date systems, so that old files give the same cells as modern ones.

Today kFormats lists only files from LibreOffice, openpyxl and xlwt. So the BIFF5 path of the xls reader is never run against a real file. That path decodes every cell text as bytes through the code page, with no shared-string table. I am adding two parameter cases, gnumeric95.xls and gnumeric95_1904.xls. They take the same flags as the LibreOffice files, plus the 1904 variant, because Gnumeric probably keeps the source's Booleans as formulas, as LibreOffice does. The comment in FormulaCachedValues says so, and the header comment now names Gnumeric for Excel 95.

On the reader side, byteString currently builds a new QStringDecoder for each string. That was fine for the few sheet and format names, but BIFF5 sends every cell text through it. So I cache one decoder per code page, reset its state before each decode, and drop it when a CODEPAGE record arrives. The mapping also needs 0x8001 to mean 1252. And when "cp<n>" is unknown, for example the Mac pages, it should fall back to "windows-<n>". The test should pin down that the texts, numbers, errors and the date base come out the same as in every other format.